Adding files to an archive looks at each file on disk again after the scan has already found it. addlump reopens the file with a plain read and asks its size again. The run should instead use what the scan found for each file, and addlump's header comment should say what it now does.

Today addlump opens the path with OpenMode::read and takes its length from rt.os.size(fd). That is a fresh look at the disk for something scanfiles already measured when it listed the file as a regular file. The screen step does the same thing: once the archive's own identity is known, it calls identity on each filename, even though the scan's stat already had device and inode. My plan is to let the caller pass in the found size. A size of 0 or more means "this many bytes, of a file a search found to be regular". Then addlump can open with a readfile mode that skips the directory check and use size as len. A size of -1 keeps the old path: open with read and ask the size once the file is open. I keep the signal in the existing size in/out parameter instead of adding a flag argument. That way callers that don't come from a scan keep working by passing -1.

The case to handle is a file that shrinks between the scan and the copy. The comment should say fewer bytes are appended when the file ends early, and that size reports what was actually written. I still need to check that the copy loop stops cleanly on a short read instead of failing. FileId moves up next to Found so that Found and DirNode can carry it. I also need to check every caller of addlump to see whether it passes a size or -1. A test should pin down three things: a truncated file is appended short and size reports the shorter length, size -1 still works, and the archive itself is still recognised through the scan's identity.